Each caller that needs a table of dynamically loaded library functions currently has to manage its own one-time loading and error reporting. I want a shared way to load such a table once per program, reuse it on later calls, and report why loading failed.

Today this header, which is compiled only when _WIN32 is not defined, offers LoadFunctions. It takes a soname and a vector of name/pointer pairs, works through dlfcn, and returns a bool. Nothing here remembers whether a table is already filled. Callers probably each keep their own statics and flags, and would repeat dlopen and symbol lookup, or race, if two threads hit first use together. I plan a small template, LoadOnce, keyed on the Api type and the fill callable. It holds a static Api, a static error string and a std::once_flag, and uses std::call_once so the fill runs exactly once even under concurrency. That means including <mutex>.

Function-local statics per template instantiation give one table per Api and Fill pair with no global registry. A failure is cached too, so every later call returns nullptr and copies the same message into error. The callers' loading code still needs a look so it can be moved over. A test should check that fill runs once, that the failure message reaches every call, and that the same pointer comes back each time.